The tool's diff output shows password variables in plain text. This covers rconpassword, g_password, sv_privatePassword and any other name ending in "password". Admins paste that output into tickets, so the password leaks with it. Each such value should appear as a fixed placeholder wherever the tool prints it.

Today unifiedDiff writes each line through diffLine exactly as it is in the file. The only changes it makes are to show a CR as ^M and to mark a missing final newline. Any `set rconpassword "..."` among the changed or context lines therefore ends up verbatim in the diff. I'll add a filter that scans text word by word. A word ends at a blank, ';' or '"'. A word is a secret name when it ends case-insensitively in "password". After such a word, the filter keeps the spaces and replaces the rest of the command with a fixed placeholder. The command runs until a line end or a ';' that is not inside quotes.

Matching the suffix is better than keeping a list of known variables, because mods add their own password cvars. A trailing comment is hidden too, since it may hold an old password. Nothing is written when no value follows, so a bare name stays as it is. diffLine should call the filter before the ^M handling. That keeps the newline logic the same. The filter goes in the header so other outputs can use it later.

Tests should cover these cases:
- quoted values that contain ';'
- mixed case, like sv_privatePassword
- a CRLF line, where the CR should still show as ^M
- a name with no value
- words such as "passwords", which should be left alone